The bench tool can walk, run du, list large files, scan and delete, but it cannot run any of the app's registered commands. I want the bench tool to invoke any command by name, with optional JSON arguments, so that commands like reveal_path or get_native_file_icon can be exercised from the command line.

Right now the bench command table lists five entries: walk, du, large-files, scan and delete. Each entry maps a name and usage string to a run function. The app's command table keeps growing. It now has the history commands, system commands such as check_trash_access, reveal_path, get_native_file_icon and get_volumes, and submit_feedback. None of these can be reached from bench without writing a new bench subcommand for each one.

A single generic subcommand is better. I will declare run_invoke next to the other run functions, add an "invoke COMMAND [JSON]" row, and grow the array from 5 to 6. That lets one entry point route through the same decoders and dispatcher that the app uses. The run_invoke body still needs writing elsewhere. It has to handle a missing JSON argument, probably by treating it as an empty object. It also has to reject malformed JSON and unknown command names. Since the run modes are sync, blocking and async, it must wait on blocking and async results and not return early. A test should pin down that a bad decode argument surfaces the decoder's error text, and that a valid command prints its JSON reply.